The separable resampler, the banded figure painter and the batch stripe painter each run their bands side by side with their own hand-rolled code. Each one starts threads, falls back to running a band on the calling thread when no thread can be started, joins them all, and rethrows the first stored failure. The three copies can drift apart, and any fix has to be made three times. Running bands concurrently, with exceptions carried back to the caller, should live in one shared place that all three use, with the same behaviour in each.

In ResampleSeparable I now build a `band` lambda that wraps ResolveRows in try/catch and stores any exception in a `failures` vector. I reserve a vector of std::thread and start bands 1 to bands-1 on their own threads. If thread creation throws std::system_error, I run that band inline. Band 0 runs on the calling thread. I then join every thread and rethrow the first non-null exception_ptr. PaintInBands repeats this almost word for word. The batch painter already has a `SideBySide` template for thread spawning and joining, but it requires `work` not to throw. So PaintBatch still carries its own failures vector and rethrow loop.

I'll move `SideBySide` into a shared header under fill/ and give it the exception capture too, so it becomes SideBySideOrThrow(count, work). Keeping a non-throwing SideBySide with every caller wrapping it would leave the same boilerplate in each file, so I won't do that. The helper has to keep the existing contract. It reserves threads before any start, because no allocation may fail once a thread runs. It also allocates the failures vector before any thread starts. Index 0 runs on the caller, a system_error falls back to an inline run, every thread is joined before anything is rethrown, and the lowest-index failure wins.

The index is now std::size_t, so the band boundaries need `static_cast<int>(b)` in the height arithmetic. The pointer offsets can use `b` directly. After this, <thread>, <exception> and <system_error> drop out of the resampler and painter files. The batch file probably still needs <thread> for FillThreads or similar, which I should check. Tests should check that a throwing band's exception reaches the caller only after all bands have finished. They should also cover count 1, and the fallback path when thread creation fails.